The windows and the tray find each other and the program's parts through a global "current program" lookup and a set of by-name window accessors. Every window takes the whole program object and pulls from it whatever it likes. Because of that, nobody can tell what a window depends on, and a window cannot be built in a test with only the pieces it needs. Which window exists first also depends on call order, so signal hookups need null checks. I want each window handed exactly what it works with, and the program assembled in one place in a fixed order, with no global lookup.

Today `Program` registers itself in a static `s_current`, and `Program::current()` hands it to anyone. The `forms::` accessors and the free `ShowEditionSiteMenu()` go through that lookup. `frmMainLd` and `frmTasktray` are constructed with `Program &` and reach into it for shared values, accounts, settings and the desktop services. Each window is created lazily by its own accessor, and `start()` forces them into existence by calling `webHost()`, `mainLd()` and `tasktray()` in turn. Since any of them might not exist yet, the `Accounts::changed` handler in the constructor checks both window pointers. The `accountChanged` handler in `webHost()` checks for the tray.

The cause of the tangle is that a window has a back door to everything. So I will give each window a `Uses` aggregate of references: shared values, accounts, settings, clipboard, the web host, `PortalLinks`, a window-visibility object, and for the main window the message boxes, a document launcher and the notification-area flag. The main window's close box has to end the program as the tray's 終了 does. It gets that as an `endProgram` callback that calls `mnEnd_Click` on the tray, not as a reference to the tray. Showing the main window and the edition site menu move onto the objects that own them, so `start()` calls `m_frmTasktray->ShowEditionSiteMenu()`, `rebuildAccountMenus()` and `m_visibility->ShowMainWindow()`. `PortalLinks` also takes a `DocumentLauncher` built from `urlOpener`.

I considered keeping lazy per-window creation and only passing references. That does not work, because the tray and the main window now need each other's pieces at construction: the visibility object needs the main window's `mnWindowPos` and the tray's `mnShowMain`. A single `makeWindows()` that builds everything in one fixed order settles it. The order is launcher, web host (loaded), portal links, visibility, tray, main window. It then wires the visibility object, connects the signals, and finally loads the main window and the tray. Every accessor, `visibility()` included, just calls `makeWindows()`, which returns early once the main window exists. Tests still replace `browserEngine`, `trayNotifier` and the other services before the first accessor call, which the header comment should now say.

Because both windows exist whenever the signals are connected, the null checks go. Each connection takes its receiver as the context object, so destroying a window drops its connection. `Accounts::changed` gets two connections, the tray's first, which keeps "tray menus first, then the settings list". `accountChanged` saves the last account and updates the tray.

There are some edge cases. `hasNotificationArea` is passed as `const bool &`, so `start()` sets it before `makeWindows()`, and a test that calls an accessor first still sees later changes. `editionCode` is also set before the windows load, since the tray's `Form_Load` picks its icon from it. The destructor still resets portal links and then the web host last. Members the destructor does not reset, such as the launcher and the visibility object, are destroyed only after its body runs. `m_visibility` holds references to the main window and its menu items, so the destructor's earlier resets still need a look to be sure nothing touches a window already gone. Elsewhere, the window sources lose their `app/program.h` include and `m_program`, and callers of `forms::` or `Program::current()` must be rewired. The tray's site link table probably moves to a shared `traylinks` table.

A test should pin down that the first call of any accessor yields all windows. It should check that an accounts change rebuilds the tray menus before the main window's list, and that `accountChanged` both stores the last account and shows it in the tray. After `start()`, the edition's change item should be hidden and its site menu visible. Without a notification area the main window should show, and its close should end the program through the tray. Finally, a window built from a hand-made `Uses` should work without any `Program`.